Several fuzz targets for the test harness files each carry their own copy of a Require helper and a static temporary folder with its validity check. The boilerplate is duplicated across the fuzzers. It should live in one place so the targets stay short and behave alike.

Right now this list-file fuzzer defines its own Require in an anonymous namespace, and that Require calls std::abort when its condition is false. The fuzzer also keeps a function-local static QTemporaryDir and checks folder.isValid() on every input. The answer-match, screen-compare and key-line fuzzers repeat the same Require. The two other file-based ones also repeat the temporary folder. I'm moving Require into a small shared header, HarnessFuzz.h, pulled in with a using-declaration so the call sites stay the same. Next to it I'm adding HarnessFuzz::Folder(), which returns a reference to one lazily built QTemporaryDir, and I'd like it to check validity once there.

Taking the folder by const reference keeps folder.filePath working without other edits. Once nothing here uses the QTemporaryDir and cstdlib includes, they can go. The header has to supply them itself, probably. The behaviour a test should pin down stays the same: an invalid folder still aborts, and every input still writes fuzz.lst into the same persistent folder.